When a run goes bad, the flux solvers print a line at every face or point. A Roe average on unphysical data, or an exact Riemann solve that fails to converge, floods the output every step and buries the step reports. Each such message should appear once per step, with repeats counted rather than printed.

In this file, roe2d loops over the lanes flagged bad and does a printf for each one, giving the face point's coordinates. reportNoConvergence is a cold, noinline helper that writes two lines to cout: the iteration limit and the relative error. Neither has any limit, so a run with unphysical states prints one of these per lane and per step. The header is declaring the shared `KORA::RepeatedMessage` objects extern. The per-point solvers use these messages too, so the two definitions have to live here at namespace scope. Function-local statics would not work, because other code needs them.

The Roe message is gated lane by lane. When show() refuses, I skip to the next lane with continue, so the other flagged lanes are still counted. In reportNoConvergence I return early before both lines, so the pair counts as one message. Elsewhere the run sets up the gathering and calls summarise at each report. A test should check that the first occurrence in a step prints and that later ones are counted but not printed.